The font tests check glyph choice by set, dropped characters and the 255-character cut through display-list calls: a fixed list base and the byte offsets passed to CallLists. That ties the tests to one way of drawing text and says nothing about what reaches the screen. I want every glyph-selection rule checked by where each glyph lands and which texture cell it shows, in one place, so PrintText's drawing can change freely while the rules stay pinned: set 0 and set 1 ranges, sets above 1, codes with no glyph, the pen not moving, and long lines.

The fixture sets up a recorder backend, a texture id of 7 and an 800 x 600 viewport, and has a ListsCalled helper. It expects exactly one ListBase and one CallLists call and rebuilds glyph numbers by adding the base to each byte argument. The second test sets Font().base to 500 and compares list numbers such as 533 and 723, so it pins glGenLists-style bookkeeping rather than behaviour. The first test already goes through Printed, which gives back each glyph's quad in window pixels and texture coordinates. That makes it the better place for every selection rule.

I can turn the old list numbers into glyph indices by taking off 500. Set 0 " A" gives 0 and 33, and set 1 " A" gives 128 and 161, both already covered by "AB" and "A!". The set 0 case "\x01A\x1f\xff" gives 33 and 223, which "\xff\x1f " mostly covers. What is missing is a set above 1 (set 5 " A" should give 128 and 161), the set 1 boundary ("\x9f\xa0\xe9Z" should give 255 and 186), and the 255-character cut. I add those three as cases. I also move the rules from the old test's comment into the comment above the combined test, and add one more: dropped characters do not move the pen.

The quad check already encodes the pen rule. Each kept glyph k is expected at x + 10k, so a dropped character that moved the pen would shift every later quad. It also checks the cell: s0 from glyph % 16 and t1 from glyph / 16. The long line fits the same check with 300 'x' characters and 255 expected glyphs of 'x' - 32. The size assert catches a missing cut, and the positions run far past 800 pixels, which the expectations just compute. To build that text inline I change the case's text field to std::string and pass c_str() to Printed. The old case sent the long line through "%s". The new one passes it directly, which is fine because it has no '%'. The streamed failure message will print 300 x's, which is ugly but acceptable.

Once the list test is gone, the fixture's recorder, its ScopedBackend, ListsCalled and the test::Call aliases have no users, so they go. SetUp also goes. Its texture and viewport values were only there for the recorder path. Printed takes w and h per case, so it probably sets the viewport and anything else it needs itself; I still need to check that it does not rely on Font().texture being non-zero. TearDown stays, still resetting FontState and GlState so cases do not leak state. The null-text check keeps its own local recorder and backend, and it no longer sits under an outer fixture backend.

There is an alternative: keep the list test and just update the base. I reject it because it keeps the suite tied to display lists, and PrintText may well stop using them. It is also probably the reason for this cleanup, though other files need a look to confirm that.

After the change the combined test should pin each rule by its drawn output. Codes below 32 and set 1 codes from 160 up are dropped without advancing. Code 255 in set 0 is glyph 223. Any set of 1 or above starts at 128. Code 159 in set 1 is glyph 255. Exactly 255 glyphs are drawn for a longer line, each at its expected pixels and cell.